When a seek replays frames only for the state they leave behind, the grid layer still does all of its vertex work. It runs every vertex mover and sends every corner, even though nothing is shown. That makes seeking slower than it needs to be. Frames played unseen should skip that work. They must still leave the GL state exactly as a drawn frame would, so that the next drawn frame looks the same whether it was reached by playing through or by seeking.

Right now drawGrid runs layer->moveVertex over every vertex and then emits four corners per quad inside its GL_QUADS block, whatever the vertex-evaluation mode is. In history-only playback the emitted vertices are thrown away, so the mover calls and corner emission are pure cost. Elsewhere evaluateVertices(false) already marks frames played only for what they leave. I can read verticesEvaluated() and skip the grid work in that case.

Skipping it is only correct if the movers carry no state from one frame to the next. I rely on each drawn frame placing every vertex afresh from its rest position, so not calling them during unseen frames changes nothing later. I should confirm that still holds for every mover. The one visible side effect of emitting the corners is the current texture coordinate, and that does persist in GL state. The last corner sent is next[j] of the final quad, which is the lower-left one at index (rows-1)*columns + columns-2. In the unseen branch I send only that corner's u and v. A grid with fewer than two rows or columns emits no corners at all, so in that case it should send nothing. I'll pull the emission loop out into its own helper so the drawn path stays identical.

The test builds a 4×3 grid with a counting mover and draws one frame to record the current texture coordinate. That coordinate should be the third of four columns and the last row. The test then sets history-only GL mode, evaluates vertices off, draws, and checks that the mover was never called and that the texture coordinate matches the drawn frame's exactly.